When a partial match is withdrawn from a join node's left memory, matching tokens passed downstream should be built on the token the memory actually stored, not on the arriving remove token. Downstream memories can then find the tokens they hold to withdraw by a quick shared-parent comparison instead of comparing whole chains. Removal in the Rete join path should get cheaper while matching behaviour stays the same.

Today TJoinNode::LeftActivate, on a taRemove token, removes the equal entry from Left() and then calls RunTestsVaryRight with the incoming token. That function reads the tag from left->Tag(). Tokens derived from it therefore have a parent chain different from the stored ones downstream. They are equal in content, but identifying them means walking and comparing the entire chain. The stored token has the same parents as those stored below. So I want TIETokenTree::Remove to hand back the Ref it held, through an optional out parameter defaulting to null so other callers stay unchanged, by moving e.token out before the reset.

The catch is that the held token carries the original tag, not taRemove. So RunTestsVaryRight must take the tag explicitly. The remove path passes taRemove, and the add path passes token->Tag(). The negated branch's WithNull gets the held token too, tagged taRemove. If Remove fails we return early as before, so held is never used empty. Tests should check that a retraction through a join, both plain and negated, still withdraws exactly the downstream matches and activations.